The physics code repeats the same two checks by hand in many places. One asks whether a box's reach is finite, meaning it is a plain box. The other asks whether all three components of a vector are finite. Each file has its own helper or inline comparison, and they can drift apart. Each check should live in one place so every caller treats these cases the same way.

In this file, boxOf decides whether a box is plain by testing `!(box->reach < infinity)`, with a comment explaining that an infinite reach marks a sheared, non-finite or out-of-range box. sphereOf calls std::isfinite on c.x, c.y and c.z one at a time before it builds the centre Vector3. The same reach comparison also appears in the box bounds code and in the box–box and box–sphere contact code. The finite-vector test is a private `finite` helper copied into several files. I'm putting `isPlain()` on OrientedBox next to the reach field it reads, and `isFinite()` on Vector3, so each rule has one source.

Here, boxOf switches to `isPlain()` and keeps a shorter comment. sphereOf builds the centre once, checks it with `isFinite()`, and reuses it for solid.centre. That lets the `<cmath>` include go, while `<limits>` stays for the radius bound. Behaviour must not change: NaN reach still counts as not plain, because `<` is false for NaN. A NaN or infinite centre or radius must still give an empty Solid. Tests should cover those cases, plus a finite box and sphere that still come out as BOX and SPHERE.